Logging in does nothing right now. When the user is not logged in, `loginWechat` falls through to `runLoginDialog`, which only writes a warning that this build has no login dialog and reports failure. The WeChat path, `runWechatDialog`, does the same. No one can sign in. The wanted result is that, when the desktop WeChat client runs under the current user, the WeChat login is offered first. If WeChat is not running, or that login is not accepted, the ordinary login dialog appears. A successful sign-in in either dialog then loads the account.

Today `runLoginDialog` and `runWechatDialog` are stubs. Each logs a warning and returns false, and `runWechatDialog` discards its parent. `loginWechat` returns true early when `QUser::Instance()->isLogin()` is already set. Otherwise it goes straight to `runLoginDialog`, so every login attempt ends in failure. The fix is to show the real dialogs, `QLoginDialog` and `QWechatLoginDialog`. I treat only `QDialog::Accepted` as success, and on success I call `requestAccount()` so the account data gets fetched.

I put each dialog in its own scope and keep only the result code. That way the dialog is destroyed before `requestAccount()` runs and nothing outlives the modal loop. The normal dialog uses `execActive()` and the WeChat one uses plain `exec()`. I should check what `execActive` does differently and whether the WeChat dialog needs it too.

The WeChat option only makes sense when the desktop client is present. So `loginWechat` first checks for a running process named `WeChat.exe`, `wechat.exe` or `Weixin.exe`. If the WeChat dialog then fails or is rejected, it still falls back to `runLoginDialog`. Reading the process list can stall, so I call `CProcessProbe::isRunning` with a 30000 ms limit, and I need to confirm that it does the work off the GUI thread. A result that does not arrive within 30 s counts as "not running", which means the user just gets the normal dialog.

I still need to check whether other callers of `runWechatDialog` expect `requestAccount()` to run inside it rather than calling it themselves.

Tests should cover these cases:
- already logged in: returns true and shows no dialog;
- WeChat absent: only the normal dialog appears;
- WeChat present and accepted: no fallback;
- WeChat present and rejected: the normal dialog follows;
- a rejected dialog returns false and never calls `requestAccount`.